Evaluating a diagram over a large table reports progress only at its start and end, as 0 of 1 and 1 of 1. This gives no feedback during a long evaluation, and a cancel cannot take effect partway. Evaluation should report progress in blocks of rows, as import already does, and a cancel between blocks should leave no points behind.

Right now DiagramWorkflow::Evaluate calls Report once with 0 of 1 before computing and once with 1 of 1 after. ComputePointSet and ComputeSpiderPointSet run to the end with nothing in between, so on a 300000-row table the user sees no movement and cannot stop the work midway. I will pass a row-level progress callback into both compute functions. I will also report totals in rows, using s.table.SampleCount(), instead of 1. The compute functions signal a stop only through their boolean result, which also means an empty set. So the wrapping callback records a cancelled flag, and I check that flag before treating the result as NothingToPlot. The work runs on copies, and that copy now includes the spider normalisation list, so a cancel leaves the diagram, the choices and the points unchanged.

The test, after the 300000-row import, defines an SiO2/MgO diagram and evaluates with a callback that returns false once done reaches 100000. It pins down that the result is Cancelled, that the point count is 0, and that the reported values are 0, 65536 and 131072, which probably reflects the compute's block size. A second, uncancelled evaluation must then give 300000 points.